The decorated MDI frame has no command for exiting the program. A File > Exit item routed through the frame does nothing, so users cannot close the application from the menu. Exit should close the main window, but only when the application agrees it may close. An application that vetoes closing must keep its main window open.

Today TDecoratedMDIFrame has no response table of its own, so it probably inherits TWindow's. A command like Exit has nothing to handle it, and a menu item bound to it either stays disabled or routes nowhere. I'll give the frame its own command constant and response table, chained to TWindow::ResponseTable. The handler only calls close() on the frame's widget, guarding against there being no widget yet. I don't want to end the program directly from the handler. Going through the widget's close lets the existing path that consults the application's CanClose decide, so the same veto applies whether the user clicks the title bar or picks Exit. I still need to confirm that the frame widget's close event really asks TApplication::CanClose.

The test app gets a CanClose override gated on a MayEnd flag that defaults to false. The test first opens the File popup and checks that the Exit item is enabled. Then it pins down three things. RouteCommand(CmExit) reports the command as handled. The main window stays visible while the app refuses. After MayEnd is set, the same command hides the main window.